Today, once CloseComponent has run, the instance is freed, so a host that still holds the old ComponentInstance and calls through it gets undefined behaviour. Instead, using a closed instance should fail cleanly with badComponentInstance, and the header documentation should say so.

Right now CloseComponent calls the entry with kComponentCloseSelect and then frees the instance, and it does this even when Close fails, returning the failure status. The handle the caller still holds then points at released memory. Any later dispatch or GetComponentInstanceStorage call through that stale handle has nothing to check against. I could try to catch the problem at each call site, but that cannot work once the memory is gone. The fix is to keep the instance's small record alive after close and mark it closed. Lookups then answer with badComponentInstance instead of trusting the pointer.

The cost is a small record that is never freed for each closed instance, which seems acceptable. The declaration of CloseComponent does not change. Only its comment needs updating, along with the implementation and the validity check every instance entry point uses, which still needs a look.

Behaviour when Close fails stays the same: the instance ends and the error status is returned. Tests should pin down three things. A second CloseComponent call on the same handle returns badComponentInstance. Calls through a closed handle return badComponentInstance. CountComponentInstances probably no longer counts the closed instance.